The duplicate finder has no way to say which folders hold the originals. Users want to mark a folder in the scan list as a reference folder with a toggle on its row. The choice should be remembered between sessions and passed to the scan. That way copies in those folders can be kept, and the other folders can be cleaned against them.

FolderListPanel today only lists folders. Each row in its FolderTableCard has a close button wired to closeButton, and every change goes through setFolders, which emits foldersChanged. There is no notion of a reference folder, so the duplicate view has nothing to read and nothing to save. I am keeping the state in the model instead of a separate list in the panel, so it moves with its row. The panel gets setReferenceToggles to turn the per-row toggle on (only the duplicate view wants it), referenceFolders and setReferenceFolders for loading and saving, and referenceButton, connected to the card's referenceClicked, which toggles a row. There is also a new referencesChanged signal. The dup view controller listens to that signal to write the preference, and it reads referenceFolderArr before a scan.

One edge case matters. Removing a folder through closeButton or setFolders can drop a marked row, and then the stored preference would go stale. So setFolders compares referenceFolders before and after the model update and emits referencesChanged only when they differ. This assumes the model prunes references that are no longer listed, which I still need to check. After toggling the feature I repaint the viewport so the new column shows. A test should check that toggling a row emits referencesChanged and changes referenceFolders. It should also check that removing a marked folder emits it, and that removing an unmarked one does not.